The language database builder merges every TSV table into one row per native text, and today a later file that repeats a native text quietly overwrites the earlier row's cells. A caption that also appears as a catalogue text can therefore end up with whichever translation happened to load last, and nobody notices. The build should refuse conflicting translations of the same text and point at both places, so each text has one translation per language.

Right now the loop over input rows keys each row by its unescaped native text, appends new natives to order, and then assigns every header column after the first into row.cells, so a repeated native simply has its cells replaced. The file comment even promises that later rows replace earlier ones. Since the native text is the lookup key at runtime, two tables disagreeing means one translation is silently lost. I want Row to remember where it first appeared (file:line, built from args.at(a) and lineNo), and, when a native is seen again, compare each incoming cell against the stored one for that header and fail with a message naming the new location, the text, the column, and the first location. The header comment needs rewriting to state the new rule.

The comparison must treat Null ("\N") as distinct from an empty string, so I check isNull() alongside toString(); otherwise an untranslated cell would match a genuinely empty one. A column that the earlier file did not have is not a conflict: constFind returns end, and the cell is just added, so tables with different optional columns (bIsUsed, bSkip) still merge. Identical repeats pass. A test should build two tables repeating a text with equal cells (succeeds), differing cells (fails naming both file:line spots), and Null versus empty (fails).